A snapshot has to keep the console's unfinished line separately, and restoring it goes through a dedicated call on Dos, while the printer-port converter has its own copy-but-keep-host restore. I want the console's pending line to be plain machine state that copies with the rest, so snapshot and restore are uniform and the host connection is never overwritten.

Right now Dos owns the console line. console_put appends printable characters at 0x20 and above, and on a line feed it hands the line to host_ and clears it. flush_console sends any leftover line. For snapshots there are console_pending and restore_console, and PrinterPortDac::restore deals with the same kind of problem by hand: it saves host_, assigns, and puts host_ back. Every piece of state that knows the host needs its own special restore path. The machine is moving its state into one State aggregate so a snapshot can just be an assignment. For that, the console has to leave Dos and become its own Console class that lives in State. It should hold the host through Link<Host>, which probably keeps its own target when it is assigned, the same way the converter now does.

put and flush keep the same behaviour with the new names, and they reach the host through host_.get(). A null host is still allowed, and then lines are simply dropped. I still need to check every caller of console_put, flush_console and the restore functions and point them at state_.console. A test should cover three things. First, restoring a snapshot taken in the middle of a line keeps the partial text. Second, it keeps the current host instead of the snapshot's host. Third, a line feed after the restore delivers the whole line.